The "draw every stroke of a list, in order" loop is private to the ruling thread, while StrokeList still carries a row-culling replay method. Ruling should go through one shared routine, so every caller draws stroke lists the same way and StrokeList keeps only what is needed.

Right now this file keeps its own `rule` in the anonymous namespace. It walks `strokes.strokes()` and calls `strokes.draw(dc, s)` for each stroke. `RulingThread::run` uses it for each queued list, and `finish` uses it on `batch_` when there is no thread. Separately, `StrokeList::replay` draws only the strokes whose rows, widened by the pen width (at least 1), can reach `top .. top + rows - 1`. That is a second way to draw a list, and it probably has no callers left. I still need to check `rule_in_parts` and anything else that might call it before I delete it.

I will move the plain loop into its own header and free function, `ruleStrokes`, so other code can include it. Keeping `rule` local would let copies drift apart. Turning `replay` into the general path would add row culling this thread never asked for. The behaviour has to stay exactly the same: every stroke is drawn, in list order, with no culling, and an empty batch draws nothing. A test should check that output on a device context is identical to the old per-stroke draw loop, on both the threaded path and the `finish` path without a thread.